Shaped (non-rectangular) forms show their full bounding rectangle under a compositing manager such as mutter, or weston's X window manager. Those compositors draw a window by its pixels and ignore its X shape. Outside the shape, the form should be transparent, as it is without a compositor.

Today PictureWidget::paintEvent fills its whole rect with black and then draws the image at the origin. Without a compositor that is fine, because the X shape set through ApplyShape clips the window. A compositing manager, however, composites the window's pixels, so everything painted outside the shape shows. The form will get an alpha channel when a compositor owns _NET_WM_CM_S0, and it will expose its region. In the picture, I then paint only the region's spans, using CompositionMode_Source, so pixels outside stay fully transparent instead of being blended over. For each span I fill it black and copy the matching part of the image. Merely skipping the black fill would not be enough: the background would still be undefined, and the image itself can cover areas outside the shape.

Edge cases: the parent may not be a FormWidget (hence dynamic_cast), the shape pointer may be null, or the region may be empty, which means the form is not cut. In those cases, and when no compositor runs, the old full fill stays. Spans are treated as half-open (right minus left). A test should check that, on a translucent form, pixels outside the spans come out with zero alpha and pixels inside come out opaque.